When a walk or IQC search uses a position that is not an integer (for example a float start code or a float step), it should fail with an index error from the code table before anything is written or traced. Silently coercing the position to an integer hides a bad setting.

Today `CodeTable::code_at` takes an `std::int64_t`. The callers flatten the position themselves. `walk_pmix` calls `as_int()` on its `Num` position before the lookup, and `iqc_search` does the same with `s.init_iqc_code` before its first `write_iqc`. So a non-integer position never reaches the table, and the table cannot reject it. A float `incdec` turns the position into a float after the `mod`. A start code such as 0.5 goes through the same integer conversion in `iqc_search`. I want the table to judge the position itself, so `code_at` should take a `const Num&`. `VectorCodeTable` then throws a `ScopeError` of kind `Index` with the numpy-style message when the position is not an integer. `PyCodeTable` passes the value through `to_py` and lets Python index it.

The check belongs in the table rather than in each caller, because the interface comment already says index errors are the table's own. `write_iqc` has to take a `Num`, and the in-loop calls wrap their integer codes with `Num::of`. In `iqc_search`, the first `write_iqc` must run before `as_int()`, so the table's error comes first. The `CodeTable` comment needs updating too. The test should pin the error kind for `walk_pmix` and check that `io.log` stays empty for both calls, showing that nothing is traced or written before the failure.